The report command tests are not laid out the way the project's formatter lays out code. The continuation line in the Clerk helper is indented wrongly, and the roster test splits a call over two lines even though it fits on one. Reformat the test file so a formatting check passes cleanly, without changing what any test does.

The ReportCommands fixture's Clerk helper builds a shell line with a password environment variable, the cli path, the folder and the args. It appends " --user clerk1" when `user` is true and args contains no "--user". The continuation of that conditional is indented so it does not line up under the opening parenthesis of RunLine's argument, which is where the formatter aligns it. In RosterAndDetailsWriteTheirFiles, the `ProcessResult r = Clerk(...)` statement is broken after the `=`, but the whole statement fits within the column limit. The formatter would join it onto one line.

I only change whitespace: the continuation gets re-aligned, and the roster statement is joined. I leave the string concatenation, the conditional and the assertions untouched, so no behaviour changes. The project's column limit is probably around 120, and the joined line should stay under it. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should leave it as it is.